The generation run is fragile. If it is killed partway, half-written files can stay beside their targets. Two runs can also work in the same folder at once. Tests cannot inject faults at individual file operations. When a file cannot be written, only a one-line diagnostic appears, and a user of the graphical window never sees it. We want runs that hold up under these conditions and report file errors visibly.

Today esegui_generazione calls genera. That calls the five writers with only the folder, route and train names, then builds with memorizza_percorso. On errore_file it prints one line to diagnostica and returns uscita_file. The writers and the binary output go straight to the system, so a test has no way to kill the run at a chosen file operation. A run that died earlier may also have left temporaries around. I want every file operation to go through a chiamate_file object. It defaults to chiamate_di_sistema() so callers stay unchanged. That means the scrittore signature gains a chiamate_file& parameter, threaded through scrivi_righe, scrivi_file_binari and opzioni_build::chiamate.

The declaration needs platform/file_atomico.h, and the comment should say that the folder's lock is held throughout. In genera I take a blocco_cartella and clear leftover temporaries for every file the run writes before writing anything. On a file error I flush diagnostica and also call finestra.errore_file, so the window shows the path and reason without the program name. Tests should check that the window text matches the diagnostic line minus the prefix. They should also check that a kill at any operation leaves no half-written file for the next run.